When a page, sheet or menu opens over a chat and then closes, the keyboard is not given back to what had it before, such as the composer, so the next keystrokes go nowhere. Closing what is on top should return typing to where it was, unless the user is typing somewhere else.

Today the navigator's Route keeps only the page, its options and the result completer. When pop removes the top route, it animates the page out, emits stackChanged and completes the result. Nothing records which widget in the page below had focus, so Qt's own focus handling decides what gets focus after the leaving page is disposed. In a chat that is often not the composer. I'll add a keyboardBelow pointer to Route, filled with KeyboardReturn::holder(below) at push time. A replacing push inherits the replaced route's value, because the new page really sits on the original below page. Using a QPointer covers a holder that gets destroyed in the meantime.

On pop, giveKeyboardBack moves focus only if nothing has focus or the leaving page or one of its children has it. This way typing the user began elsewhere is not taken away. It also checks that the new top is an ancestor of the stored widget. Tests should cover a forward page and the emoji panel returning focus to the composer, and a page replacement returning focus to the original holder. The remove path probably needs the same treatment, and that still needs a look.